When the operator asks for a tuning step up or down, or sets a frequency, the request goes to the radio program. If that program is busy with the radio or cannot take the frequency, it answers with the frequency as it stands. Today the main frame just puts that frequency on the radio bar and says nothing. The operator cannot tell a refused request from one that worked. The operator should see a status bar message, where the request was made, saying the radio was not tuned and which frequency it was left on. That message should go away once a later tuning request is carried out.

In RadioCommand, the answer callback handles status commands on their own branch. Every other answer is taken as a frequency and written to the radio bar with SetFrequency. Nothing compares that answer with what was asked. So a refused tune and a carried-out tune look the same to the operator. The radio program's own window may say why it refused, but the operator is looking at this window.

To tell the two apart I need to know what was asked and where the radio was before. Command 10 sets an absolute frequency, so nArgument is the target. If the answer is a tune step or more away from it, the radio was not tuned. The radio keeps its frequency in 10 Hz steps, so a smaller difference is only rounding. Commands 0 and 1 are the up and down steps. For those the test is the other way round: if the answer is within one step of the frequency before the request, nothing moved. That needs the bar's frequency captured before the command goes out and carried into the lambda together with nArgument. I skip the step check when nArgument is 0 or when there was no earlier frequency (before is not positive), because then there is nothing sound to compare against. Working from the bar's value avoids adding a second stored frequency.

I want the message built by a static NotTunedText(program, Hz), declared in the header. The test can then compare the status bar text exactly without copying the wording. The text names the radio program through RadioProgramName and formats the frequency with CRadioToolBar::FormatFrequency. I still write the answer to the bar, since it is the true frequency either way.

Clearing follows the pattern of m_strTxStopNote. I keep the shown note in a new m_strNotTunedNote member. When a later tuning command does succeed, I clear the status bar only if it still shows that exact note, so I never wipe some newer message. Then I forget the note. Non-tuning commands, such as a plain frequency read, leave the note alone. The difference is computed in int64_t with std::llabs, so it cannot go wrong with a uint32_t answer, and that needs cstdint and cstdlib included.

The test should run step up, step down and an absolute set against a stub radio program that either carries out tuning or refuses it. When refused, the status bar must equal NotTunedText for the old frequency and the bar must keep its old value. When carried out, the status bar must be empty and the bar must show the new frequency. In both cases the link must stay up. After a refusal, asking again with tuning allowed must clear the message.